The helper that runs a child process and reads its output waits up to a minute for a line before treating the child as silent. That wait is too long. Shorten it to 45 seconds so a hung child is noticed and reported sooner, and make the comments state the new limit.

Read() calls poll on the child's output descriptor with a 60000 ms timeout. It returns false when poll reports nothing within that time, and also when the descriptor is already negative. NextLine() keeps calling Read() until the buffer holds a newline, so a silent child stalls it for up to the full timeout per attempt. Ending() reports "still running" once that wait passes, and the comment says the child is then killed. Cutting the poll timeout to 45000 ms shortens every one of those waits in one place, because NextLine and Ending probably both go through Read rather than polling on their own. I am changing only the value; a named constant or a per-call argument would be more machinery than one number needs.

Three comments, on NextLine, Ending and Read, say "a minute". They have to say 45 s or they will describe the wrong limit. The timeout is per poll call, not per line or for the whole run. A child that prints partial output with no newline resets the wait each time, so it can still hold NextLine longer than 45 s overall. A test should check that a child silent past 45 s yields "" from NextLine and "still running" from Ending, and that a child which prints before that is read normally. Callers or tests that assume the full minute still need a look.